When a CUDA call inside a timed interval fails (recording the start or stop event, synchronising on stop, or reading the elapsed time), the tool reports only the bare call name. The user cannot tell which kernel or copy was being timed. A kernel's fault, for example, shows up at the stop synchronisation. Such failures should name the timed kernel or copy, so a failed run points at the work that actually went wrong.

Today time_with_events records start, runs the work, records stop, synchronises on stop and reads the elapsed time, each runtime call under GPU_CHECK. A failure there produces a message that names only the runtime call, such as "cudaEventSynchronize". An asynchronous kernel fault surfaces at that synchronisation, so the message points at an event call rather than the kernel. I plan to give time_with_events a name argument, catch runtime_failure inside it, and rethrow failure.within(name). Every timed interval is then labelled in one place, and call sites don't each need their own wrapping. Every caller must pass a name, and the test expectations in vecmat and gputune need updating.

In the vecmat test that fails each runtime call in turn, the expected message for the three event calls becomes the kernel name, a colon, then the call. I count cudaEventRecord calls. The first two belong to dot_product_kernel's interval and later ones to transpose_kernel's. Launch failures keep their existing "launch of …" wording. The test should pin the exact prefixed text for each failed call.